The table file's block cache reads a whole run of blocks whenever a miss falls near the last run it read, even when the caller is only jumping to one record. Random seeks that land close together therefore read full runs, pushing each other and useful blocks out of the fixed-size arena, and waste I/O. A run should be read for a miss near the last run only when the caller is actually skipping forward through the file, such as an index-order walk over late postings. Plain seeks should read just one block. Memory use and scan speed must stay as they are.

Today `slotFor` has two reasons to treat a miss as sequential and read the aligned run around the block. The first is that the block just before it is held, which is a scan in record order. The second is that the block lies within `kNear` of `lastRunEnd_`. The second test knows nothing about the caller's intent. A random seek that happens to land near the last run read looks exactly like a late posting jumped a little ahead during an index walk. So a burst of seeks into one region reads run after run, and in a fixed arena those runs evict one another along with blocks that were worth keeping.

The cache cannot tell those two cases apart from offsets alone. Shrinking `kNear`, or keeping some history of recent misses inside the cache, would only move the point where it guesses wrong. The caller does know whether it is walking, so I want it to say so. `read` and `view` each get a `walk` flag, defaulting to false, and pass it through `readSlow` and `viewSlow` into `slotFor`. There it gates only the `near` test. The check for a held previous block stays independent of the flag, so a record-order scan still reads runs with no help from the caller. The hot-block fast paths in `read` and `view` never reach `slotFor`, so the flag does not affect them.

Because the default is false, every existing caller becomes a seek unless it is changed. That is the right default for a random `DBGOTO`, but it means the index-walk paths lose their run reads until they pass true. `DbfFile::load` gets a `walking` parameter and forwards it to both `view` and the fallback `read`. It must also forward it on the retry, where `load` calls itself after the file turned out shorter than its header claimed. Otherwise the retried read would quietly fall back to seek behaviour. The callers of `load` that skip in index order still need a look, so that they pass true while plain gotos keep the default.

One edge case is a walking miss that is near `lastRunEnd_` when `lastRunEnd_` is still `UINT64_MAX`. The existing guard already handles that before any distance is computed, and it stays. Another is a walk that jumps far ahead. That is beyond `kNear`, so it reads a single block just as before, unless the previous block happens to be held.

The content test must keep proving that whatever the flag, the bytes match the file and `view` returns non-null exactly when the range fits inside one filled block. I will let the `check` helper take the flag and pass true in the forward-with-jumps loop, since that loop imitates an index walk. The random-seek loops keep false, so both paths are exercised against the same contents. A further test could count reads, to pin down that a non-walking miss next to the last run fetches one block. That depends on whether the cache exposes any such count, which I still need to check.